The conversation screens, meaning the inbox and the WhatsApp chat, hard-code their colours in several places. The composer keeps its own slate, clip and dark-green constants and builds style sheets inline for its round buttons. The messaging-window notices also carry fill and ink colours inside the logic that decides which notice to show. These colours should live with the rest of the palette and be applied by the application theme. That keeps the conversation screens consistent with the theme, and it lets the notice logic deal only with words and icons.

Today the composer declares file-local colours (kSlateFill, kClipFill, kDarkGreen). paintDisc writes a per-button style sheet built from a fill colour and the round size. noticeFor returns each notice with two QColor values baked in beside its text and icon name. None of this goes through the theme, so the conversation screens cannot follow it.

I'm moving these colours into the shared Palette namespace, next to the existing status tones, as named conversation colours. That covers the composer field, clip tint, info tint, confirm ink, tag teal, selection bar and plain bar, plus a fill and an ink for each of the five notice tones: open, closed, agent, expired and instagram. The open ink reuses confirmInk rather than repeating the same value. The app theme then produces the conversation rules from these values. Widgets only carry properties (disc, muted, tone, object names), and a helper re-polishes a widget when one of those properties changes, so the style sheet picks up the new state.

I'm choosing this over keeping per-widget setStyleSheet calls with shared constants, because with per-widget sheets the theme could never own the look. Every notice colour has to reach the theme unchanged, and removing the QColors from the notice struct means any other caller of its fields needs checking. A test should check that each notice kind maps to its tone name and that the generated rules contain the expected hex values. Separately, the unread and hours parsing is being tightened so that non-finite or out-of-range numbers are rejected.